In the report designer, the dot-matrix objects (text, line and command) do not show their own localized names. The same goes for the ordinary memo, system memo, line, shape and picture views. Each of these should report its localized designer description (the "obDMPText", "obDMPLine" and "obDMPCmd" texts for the dot-matrix ones), so that object lists and hints name the objects properly.

Today TqbxDMPMemoView, TqbxDMPLineView and TqbxDMPCommand override GetClassInfo but not GetDescription. Whatever a caller gets for them probably comes from a base-class default rather than from the resource table. The designer descriptions live in TqbxResources under keys such as "obDMPText", so I'll give each class its own GetDescription override that returns TqbxResources::Instance().Get on its key. I'll declare the overrides in the header and define them next to RegisterDotMatrixClasses. I considered keeping the key on the registered kind or on the ClassInfo, but a virtual override matches how the rest of the view hierarchy customizes behaviour, and the lookup stays lazy.

TqbxDMPLineView derives from TqbxCustomLineView, which gets an "obLine" description in the same piece of work, so the dot-matrix line needs its own override to say "obDMPLine" instead. The memo, system memo, shape and picture views get the same treatment. The test should build one of each class and check that the description equals its key, since the resource table has no texts for these keys and each shows as its key.